Flushing many files one after another is slow, because each flush waits for the disk on its own. There should be a way to flush a whole set of handles at once, with one result per handle, in order. Also, giving a new entry its directory's owner should work only on an open handle, never on a name that could have been swapped after it was made.

In the Windows file system, Flush calls FlushFileBuffers on one handle, and there is nothing that flushes a batch. The FileSystem interface is gaining a pure virtual FlushAll, so the Windows class has to implement it. I'll reuse the shared FlushConcurrently helper and pass it a lambda that calls Flush, which is what the POSIX side does too. That way each platform keeps its own single-handle primitive, and the thread fan-out is written once rather than copied. The results have to come back one per handle, in input order.

SetOwner is losing its name parameter across the interface. On Windows it already ignores every argument and returns success, since new entries take their owner and rights from the directory, so only the signature changes here. GivesEntriesAway is also new in the interface and still needs a look for the Windows side. A test should check that FlushAll returns one result per handle, in order.